When another program holds the console's settings file at start-up, the console does not read it properly and may start with wrong values instead of the stored ones. It should wait briefly for the file. If the file stays unreadable, it should start with first-start values, warn the operator, and leave the file unchanged.

Today `FormCreate` builds its own `console::SettingsFile` and reads each key through `readInteger`, which goes to the file by path every time. `startFeed` then builds a second `SettingsFile` and reads the feed port the same way. A file that another program holds can therefore be half-read, or read as zeros, and nothing tells the operator. I want one read with some patience: `load` with a timeout, kept in the object so every later key comes from that one snapshot. `startFeed` should take that same object by const reference rather than opening the file again. The header only needs a forward declaration of `console::SettingsFile` for that.

If `load` fails, I set the first-start values: 07:00, first half, 5 s siren, connection 1. I show the path and the reason, and I skip the feed, since its port cannot be trusted either. I still need to check that nothing later writes these fallback values back to the file.

Separately, I replace `m_periodEnds` with a count of clock readings and the newest reading shown, so an older reading is never shown over a newer one.

A test should hold the file locked past the patience and check the defaults, the warning, that the feed stays off, and that the file is unchanged. It should also check that releasing the lock within the patience gives the stored values.